When reconfiguring XML files, writing the new text must never leave a file half-written, carrying a stale tail from longer old content, or with a stray aside copy next to it. A file should either hold exactly the new UTF-8 text, or keep its old bytes untouched while the caller gets a false result and the Windows error that explains why. This covers read-only targets and missing folders, so failures stay diagnosable and files stay intact.

The rewrite goes through `m_Data.WriteUtf8TextFile`, which returns a bool. I need to check how it writes today. If it opens the target in place, a shorter new text can leave the old tail behind. A failure partway through can also leave a truncated file. If it already moves the old file aside, that copy may stay on disk after an error. The caller also needs `GetLastError` to still hold the real cause when it gets false, and not a value overwritten by cleanup calls.

I want all-or-nothing behaviour. The new bytes go somewhere beside the target first and then replace it whole. On any failure the old file is put back and the aside copy is deleted. The original error code is saved and restored before returning. Both an existing file and a file that does not exist yet must work, so the replace step cannot assume there is a target.

One table-driven test should pin this down with four cases. The first is a plain file whose old content is longer than the new text, which catches a leftover tail. The second is a file that does not exist yet. The third is a read-only file, which must fail with `ERROR_ACCESS_DENIED` and still read "old". The fourth is a path under a missing folder, which must fail with `ERROR_PATH_NOT_FOUND` and create nothing. The new text includes a non-ASCII character, so the test also checks the exact UTF-8 bytes. At the end, the folder must hold no leftover aside files.